The maintenance commands (backup, restore, ROM update, support archive) carry private copies of helpers that the rest of the CLI already has. These cover looking up a controller by number, parsing a one-based controller word, the debug "EXECUTING" and "arguments valid" traces, collecting objects below a controller, and printing the configuration report. The copies can drift from the shared ones. The support archive's config report, for example, is a hand-made imitation of GETCONFIG's output. These commands should use the common helpers so their behaviour matches the other commands.

The maintenance support file defines findController, readControllerNumber, traceExecuting and traceArgumentsValid. findController rejects negative numbers, builds an Addr from the adapter number and accepts the object only if it is an Adapter. readControllerNumber turns a word into a zero-based index and fails on CLI_NAN. The two trace functions print to stderr when UCLI_DEBUG is set. The shared command helpers probably already offer findAdapter, readControllerWord, debugExecuting, debugArgumentsValid and a collect template over FilterCollection. So these copies only duplicate that code, and any small difference in how a controller word is parsed would make maintenance commands behave unlike the rest of the CLI. I will delete the copies here. I keep findDevice, readDecimalU64 and printBufferDump, which have no shared counterpart, and drop the Adapter and ArgParse includes the deleted code needed.

The callers then have to change. Backup and restore switch to readControllerWord and findAdapter. Their private below template becomes collect with the recursive flag false, since below applied the filter with false. RomUpdate swaps in the same helpers. The support archive drops its own printConfigurationReport and runs a GetConfig with words built from index + 1 and "AL". That way the saved report is GETCONFIG's real output, not an imitation that can fall out of step.

I still need to check that readControllerWord subtracts one and rejects non-numbers exactly as readControllerNumber did. I also need to check that findAdapter refuses negative numbers and objects that are not adapters, and that the debug helpers print the same text. Tests should cover these points. A bad or out-of-range controller word should still return 3 or 6 as before. The "All" option in ROM update should still pick every adapter found. The support archive's config file should match what GETCONFIG prints for the same controller.